When two windows open the same settings file, both save it when they close, and whichever closes last overwrites the other's changes without warning. The first window's changes should be the ones kept. The second window should say at start, in its status line, that it keeps its changes to itself.

Today every gui::Program saves its settings file when its window closes, so with two windows on one file the later close silently wins. The other test files point to how the fix probably works. A session option makes one window the only saver, and the start-up report carries a keptToItself text naming the file. The window needs to show that text in its "deviceStatus" label after "Stopped.", and a second window must skip the save on close while still closing normally. I still need to check how Program passes SessionOptions to the session, and whether the label's text is built in just one place.

The GUI test should pin down the exact status line. The expected text is "Stopped. Another window saves " plus the path, then "; changes made here are not saved". The test also checks that both closes return true. It closes the second window first, and the second window's clicks on dspLed are not written: DSP reads "0". The first window's swapInputLed click is kept: L_Rin reads "1". The session test already covers both closing orders and a later window becoming the saver again.